The memory-image test files each carry their own private copies of the same small helpers. These build an image from a pixel vector, build a uniformly filled image, copy an image's bits out, and in the draw tests render a '#'/'.' mask against a background, with opaque white and black constants alongside. The copies can drift apart and must be kept in sync by hand. I want one shared definition that every such test uses, with the tests' behaviour unchanged.

Today this draw test defines ImageOf, which makes a MemoryImage with a null argument and calls SetBits on the vector's data, width, height and true. It also defines Filled, which builds a width-by-height vector of one pixel, and BitsOf, which copies GetBits over PixelCount. MaskOf marks each pixel '.' when it equals the background and '#' otherwise, and kOpaqueWhite and kOpaqueBlack are defined here too. The triangle/raster test next to it repeats ImageOf, Filled and BitsOf verbatim. The cause is simple: nothing shared existed, so each file copied what it needed.

I'll move these into a shared test header, MemoryImageTestKit.h, under a MemoryImageTestKit namespace. Each file includes it and adds a using-directive, so the existing call sites keep their unqualified names and the test bodies don't change. A namespace is better than bare free functions in a header because it keeps the helpers clearly separate from the Pyxo names the files already pull in. The header needs inline functions, or it needs declarations with one translation unit holding the definitions. Otherwise, linking several test files into one binary will break the one-definition rule. The header also needs the includes these helpers rely on, such as memory, vector, string and cstdint. Other test files that probably hold similar copies still need a look. No new test is needed; the existing expectations should pass unchanged, which confirms the helpers behave the same.